The call to createInstanceWithDevice in the ReportsSentRightBeforeDestroyArrive test does not match the formatting style used elsewhere in the project. The argument list is hand-wrapped with deep alignment under the opening parenthesis. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

In ReportsSentRightBeforeDestroyArrive, the createInstanceWithDevice call wraps the DriverCallbacks initializer across two lines. It aligns everything far to the right under the open parenthesis, and the "R1" argument sits on its own line. This is probably left over from manual editing. The same kind of drift appears in other files being tidied alongside this one: a misaligned trailing comment on m_passwordMutex, and over-long ASSERT_EQ and initConnectedSession calls that are being rebroken.

The fix is to break right after the opening parenthesis and put 70, the DriverCallbacks braces and "R1" on one continuation line with a four-space indent. That keeps the call within the line limit without column alignment. The arguments, their order and the callbacks (testSetConfig, testGetConfig, testCtrl, testQryStatus) stay exactly the same, so the test's behaviour does not change. No new test is needed; the existing test simply has to keep compiling and passing.